The program icon is loaded separately in many places: the birthday dialog, the comments form, the notification window, the alert dialog, the well-known days list, the main window, the tray and the application. Each spot repeats the resource path. That makes it easy for them to drift apart and tedious to change the icon. Every window, label and tray entry should get the program icon from one shared place.

Right now the birthday dialog sets its name-group label from a QIcon built on the literal ":/icons/candlewatcher.svg", scaled to 32 by 32. The same literal is repeated in the comments form, the notification window (twice), the alert dialog, the well-known days dialog's static dateIcon, the main window's window icon and list model, and the tray application. The tray application even keeps its own iconResource constant for it. None of this is broken today, but a new icon or a rename means hunting down every copy. A single mistyped path would also silently give an empty pixmap.

I'll add one accessor, programIcon(), in a small header under ui/tray. Each caller includes that header and asks it for the icon. Callers keep their own sizing, so the dialog still asks for pixmap(32, 32). A plain shared string constant would still leave every caller building its own QIcon, so an accessor that returns the icon itself is the tidier choice. The well-known days dialog caches the icon in a function-local static. That one should only be filled after a QGuiApplication exists, which it already is, since it is set inside addRow. A test should check that programIcon() is not null and gives a non-empty 32-pixel pixmap, and that the birthday dialog's imgName label gets a pixmap.